When a site page is a symbolic link to a file somewhere else, saving it with unsynced writes breaks the setup. The write's rename replaces the link with an ordinary file, and the file the link pointed to keeps its old content. The synced path, which goes through QSaveFile, already writes through to the link's target. Both kinds of atomic write should behave the same: the link stays in place, and its target gets the new bytes. A link whose target does not exist yet should create that target where the link points.

Today writeUnsynced encodes the given path and uses it directly. It checks `holds` against it, makes a temporary file beside it, and renames the temporary file over it. If the path is a symlink, that rename replaces the link itself. QSaveFile, used for Sync::ToDisk, resolves the link first, so the two modes of writeAtomic disagree. The fix is to resolve the path before writeUnsynced encodes it. The temporary file then sits beside the real target, so the rename stays within that folder and is still atomic.

I use lstat first, so an ordinary file or a missing path costs one system call and comes back unchanged. For a link, I follow symLinkTarget repeatedly, with a depth cap of 40 to stop on loops. If the chain is still a link after that, I fall back to the original path rather than guess. A dangling link resolves to the path where its target would be, so the new file is created there, which matches what the task asks. Relative link targets need to come out right. I believe QFileInfo::symLinkTarget returns an absolute path, but I should confirm it.

The test should build links with relative targets into a sibling folder whose name has non-ASCII characters: one link to an existing file and one to a missing file. It should run for both Sync::None and Sync::ToDisk, then check that the links are still links, that the targets hold the new bytes, and that the target folder holds only those two files, with no stray temporaries.